The packer keeps its own copies of the container format rules: how a record's checkword is computed, how 32-bit little-endian fields are read and written, and how records are walked. These copies can drift from what the reader and launcher accept. The reader's record walk also only says whether it ended soundly or not, so tools cannot tell a user why a container was refused. I want one shared definition of these rules that the packer uses too, and a walk that reports the exact reason it stopped, so that messages can be specific.

Today the reader has a private `ReadInt32` and computes the checkword inside `CtArchiveEntry::Checkword`. Its record check lives in an anonymous namespace, takes an `int32_t` size, and sorts every offset into sound, end or malformed. `WalkToEnd` takes only a count and returns 1 or 0. The packer has its own `GetInt` and `PutInt`. It also has a `RecordCheckword` that sums bytes one at a time with the weight period. This is a second implementation of the same rule, and it does not use the vectorised sum.

I'll declare the shared pieces in this header: a checkword over a raw record pointer and size, the little-endian read and write, the first-record offset, and the record check itself. `CtArchiveEntry::Checkword` can then delegate to the raw-record form, and the packer's helpers become thin wrappers. The three-way result is too coarse for the two callers. The launcher ends its walk at the container's end or at a zero size and refuses everything else. The packer wants to read a cut header as the end and keep the leftover bytes, and it refuses a negative data size. So I'm splitting malformed into separate codes: offset outside, header cut, size outside, texts outside, negative data, dirty padding.

I'm also widening the size parameter to 64 bits, because offset plus a record size near the 32-bit limit must not wrap. `WalkToEnd` gains an optional stop-reason out-parameter that defaults to null, so existing callers stay as they are. For a container under 4 bytes it reports offset outside. The texts for the codes go in a separate file so the launcher, which never shows them, does not carry them.

Tests should pin down each code at its boundary. An offset exactly at the end gives container end, and one past it gives offset outside. A remainder shorter than the header gives header cut. A size below the header or past the end gives size outside. Zero padding is accepted and any nonzero byte gives dirty padding. A 24-byte record should get a checkword over its header fields alone. The shared checkword should also match the packer's old loop on varied sizes.